Today an upload can be registered even when the service's answer carries no usable file identifier. The record may also keep the identifier of an earlier upload, so the wrong object could later be confirmed. A failed or oversized backup list read can wipe the cloud list and look like "no backups". After an account switch, the previous account's cloud backups can still show. Only the list call reacts to an expired sign-in. Uploads should be refused without a positive identifier. An unread list should stay distinguishable from an empty one. Every catalogue call should handle an expired token the same way.

At present RequestUpload writes record.fileId only when the answer has a "fileId" member, so a stale identifier from an earlier upload survives an answer without one. A zero or negative value is accepted as is. ConfirmUpload could then report the wrong object as stored. I will reset fileId to 0 before reading the ticket, accept only a positive value, and return a new -5 when none is given. An unconfirmable upload should not start. The header comment must list that code and say fileId stays 0 otherwise.

For the list, the documented behaviour is that a -1 leaves cloudRecords empty. The backup-state comparison and the cloud window would then treat the account as having nothing stored. Emptying on failure is the tempting default, but it is wrong. I will keep cloudRecords as they were on -1 and on kListTooLarge, and add CloudListRead so callers know whether the records really reflect the service. The exception is the account switch, where the old list belongs to someone else. ForgetCloudList empties the records and marks them unread, and the account refresh calls it when the new list can't be read. The flag is probably an atomic, since scans run off the UI thread.

The expired-token check currently sits inside the list reader only, when "list" is not an array. I will move it into a shared reply check so every catalogue call follows the envelope rule except the company lookup: renew, show "连接异常,请重试", return -1. Tests should pin down several things: -5 and fileId 0 for a missing or non-positive id, preserved records with CloudListRead false after a failed read, and -1 on "invalid_token" from each call.